Two meter-sim test drivers each have their own copy of the code that launches the simulator on a free TCP port, reads the chosen port from its first output line, and shuts it down. The chattering-line benchmark is one of them. Any fix to that start and stop handling has to be made in both places, and the copies can drift apart. The launch and shutdown logic should live in one place that both drivers use. Also, the benchmark cannot tell whether the log widget finished taking the read's rows before its wait ran out, so results can mislead.

Right now `startMeterSim` in the benchmark sends the simulator's stdout to `meter-sim.out` in the current directory. It starts `KORVANE_METER_SIM` with `--tcp 127.0.0.1:0` plus the meter file, start time, baud and noise. It waits up to 10000 ms for the process to start. Then it polls the output file in 10 ms steps, for up to 10000 ms, looking for a complete first line that begins with "tcp ". It takes the port from after the last colon and returns 0 if the process exits first. `stopMeterSim` calls terminate, waits 5000 ms, kills if needed, and waits again. The other driver has the same loop and the same stop sequence almost line for line. The only differences are the log path, the order of the arguments, and `--log` where the benchmark has `--noise`. Its comment says terminate comes first because meter-sim ends cleanly when its line closes, while QProcess would only kill it with a warning.

The cause of the trouble is simple duplication. Both copies do the same fragile work: they read a file that may not exist yet, open it once it does, seek to the start, and wait for the newline so a half-written line is never parsed. Any change to that work has to be made twice. I will move it into one shared start routine and one shared stop routine. The start routine takes the process, the output file path, and the arguments that differ per driver, and the `--tcp` listen argument is probably added inside it since both drivers use the same one. Each driver keeps only its own list of arguments and its own log location.

I am keeping the wrappers as they are rather than having callers build the QProcess setup themselves. The benchmark still has a `startMeterSim(QProcess&, int noiseMs)` that calls the helper with `meter-sim.out` and its arguments. The other driver still owns a `std::unique_ptr<QProcess>`, and its `stopMeterSim` becomes a null check followed by the shared stop call and the reset. The benchmark's own stop function goes away, and both of its call sites, the skip path after `reconnectMeter` fails and the normal teardown, call the shared stop directly. The `QFile` include in the benchmark is no longer needed.

The edge cases belong to the helper now, and the shared version has to keep every one of them. The file may not be open on the first tries. The first line may be partly written. The simulator may exit before it prints a port, in which case the result is 0. The stop routine must return at once if the process is already `NotRunning`. The flag order differs between the two drivers, which should not matter to the simulator. I should still confirm that it parses flags in any order.

Separately, the benchmark calls `QTest::qWaitFor` to wait up to 600000 ms for `log.waitingRows()` to reach zero and ignores the result. If that wait times out, the iteration time still counts it, but nothing records that rows were left behind. I will keep the result and report it as a `log_drained` counter beside `read_ok`. That way a slow log can be told apart from a log that is fully drained.

For checks, both drivers should still get a nonzero port and reach the simulator. Passing a bad argument should make the helper return 0 quickly instead of hanging. The stop routine should leave no simulator process behind after a run, including on the skip path. The benchmark output should show `log_drained` set to 1 when the log empties within the limit.